The main view still depends on the application's frame and concrete document classes. It reaches through the document to the frame to set the window title and resize the window. It reads the clock's start time as a bare public field. It checks and calls a raw launch callback itself. Because of this, the view cannot be built or tested without the whole app layer, and the app and mainwindow layers include each other. The view should depend only on a narrow workbench document and should tell whoever hosts it when a project is shown. Window behaviour stays as it is now.

Today CQuilvaneView takes a CQuilvaneDoc and includes both app/CMainFrame.h and app/CQuilvaneDoc.h. In OnInitialUpdate it asks doc_.Frame() for the frame, then sets the window title to the project name and calls ResizeToFitForm on it. It reads and writes doc_.modeStart directly. The modeStart value is zeroed in RefreshTable when modes are rebuilt, passed to AskForgottenPhaseEnd, and passed by reference to SwitchMode. OnLaunchIde tests doc_.LaunchFile for emptiness and then calls it. Each of these ties the view to how the app-level document and frame are built. That is also why the view cannot be used without the frame.

My fix is to have the view hold a WorkbenchDocument reference and nothing more concrete. That document exposes ClockState() for the mode start time and Launch() for opening a file. The null check on the launch hook then moves behind Launch. OnLaunchIde just treats a false return as "cannot open" and shows InformCannotOpen, as it does today when the hook is missing or fails. I need to confirm that Launch returns false when no launcher is installed, so the missing-hook case still reaches that message. SwitchMode takes modeStart by reference, so ClockState() has to return a mutable reference and not a copy. Otherwise mode switches would silently stop updating the start time. CMainFrame::OnTimer reads the same field and needs the same accessor.

For the title and resize, I could keep a pointer to the frame, but then the dependency stays. I'll use a signal instead. The view emits ProjectShown with the project name, and CMainFrame connects to it in its constructor. The handler sets the window title and calls ResizeToFitForm. The signal is a direct connection, so the title and resize still happen synchronously before InsertColumns and RefreshTable, in the same order as now. One small difference: the old code did nothing when Frame() returned null, and now the emit simply has no receiver. The connect must come before doc_.Attach, or before anything that could trigger OnInitialUpdate, or the first project would not name the window. In the frame constructor the connect sits right after the view is created and before Attach.

While I'm in the constructor, I'll move the "計画調整" label and the four plan-adjuster buttons into a private AddPlanAdjusters helper that returns the layout. The buttons keep the same ids, labels, 32-pixel width and steps of 5, 1, -1 and -5. The header needs a forward declaration of QHBoxLayout and the new signal. I'll include platform/TimeSource.h, probably because the clock type now reaches the view through the new header and not through the old doc's includes.

Other code has to move with this. The frame moves into mainwindow and takes a WorkbenchDocument. Print commands take a CommandContext, which gives them the owner widget, the phase table, the data and the clock, instead of the frame. CQuilvaneDoc, or whatever now implements WorkbenchDocument, has to provide ClockState, Launch, StopClock, Unattended and Data. I still need to check every other user of modeStart and LaunchFile across the project.

Tests should check several things. A view built on a stub WorkbenchDocument, with no frame, constructs and emits ProjectShown with the project name on OnInitialUpdate. After the frame hosts that view, the window title equals the project name. Rebuilding modes resets ClockState().modeStart to 0. A mode switch updates the start time through the reference. OnLaunchIde shows the cannot-open prompt when Launch fails. The plan buttons still adjust by their steps.